The generic settings-reading pieces (the settings source interface, the transport kind, the value-rule machinery, the registry reader and its decoding helpers) sit where only the printer code can reach them unqualified. They are not tied to the printer at all, and other device classes should be able to use them without depending on the printer's namespace. I want them to live in one shared runtime namespace. The printer code, its public settings functions and the tests and fuzzers should refer to them there, with no change in what any settings read returns.

Today the printer's settings file uses `rules::ValueRule<CommInfo>`, `rules::ListOf`, `rules::ReadRules`, `SettingsSource` and `TransportKind` without further qualification, so they resolve from within or alongside `printer_core`. `ReadSettings` picks the rule list for the transport kind through `RulesFor` (USB, network and parallel have their own lists, and serial is the fallback). It answers 0 when `ReadRules` returns 0, and `OPOS_E_NOSERVICE` otherwise. `DeviceKeyName` treats a non-empty value of the device's name in the class key as an alias. None of that logic needs to change. Only the home of the shared types does, to `opos_runtime` and `opos_runtime::rules`.

I could add a `using namespace opos_runtime` or a namespace alias in the source file and leave the bodies untouched. The header cannot do that without pushing the names into every includer, though, and I want the definitions to read the same as the declarations. So I spell out `opos_runtime::` in the `ReadSettings` and `DeviceKeyName` signatures in both places. In the .cpp I keep the existing per-name using-declarations for the rule helpers (`Exact`, `kAll`, `Kind`, `Plain`, `Ranged`, `Required`, `Text`) and point them at `opos_runtime::rules`, so the large rule tables stay as they are. The header keeps its `failedValue = nullptr` default, and the `OPOS_E_NOSERVICE` result is unchanged.

Everything else that names these types has to follow. That includes the registry tests (`RegistrySettingsSource`, `DwordRead` cases), the model-based fuzz test with its `NotingSource` wrapper and kind array, and the fuzzer's `FuzzedKey` with `kMaxSettingText`, `DecodeSettingText`, `DecodeSettingDword` and the `kReg*` type constants. There are probably other device classes or helpers that need a look too. Because behaviour should not move, I don't plan new tests. The existing ones need to keep passing unchanged in substance: the four-byte DWORD cases (Found, WrongType, TooLong), the text type and length checks, and the seeded fuzz comparing every transport's reads against the settings model.